The Qt window's tests each drive and read the main window in their own way. The rules test shows and activates the window itself, counts the marked painter button itself and judges whether a title is in view itself. The click benchmark clicks painter buttons at its own hard-coded point. The shared test helper's way of reporting the chosen painter cannot tell "none" from "several". Window, accessibility, soak and benchmark code should share one consistent way to drive the window and read it back. The helper's namespace should also match the window's, now under window::qt.

Today the window driver header offers ClickPainter, ClickTitle, PressKey, TypeText, FocusedWidget and a ChosenPainter that returns the first checked button, or -1 when none is. The rules test cannot use that ChosenPainter. It needs to know when more than one button is checked, so it keeps its own loop that yields kNoPainter or kSeveralPainters. It also keeps its own show-and-activate sequence and its own TitleInView check. The benchmark clicks QRadioButton at x=8 directly rather than through ClickPainter. Each copy can drift from the others.

I'll make the driver the single place for this. A ShowActive helper shows the window, calls the deprecated QApplication::setActiveWindow between warning guards, and returns whether qWaitForWindowActive succeeded. ChosenPainter reports kNoPainter or kSeveralPainters, with the same values the catalogue view rules use. The rules test then static_asserts that the two pairs of constants are equal, so a mismatch fails at compile time rather than as a confusing test failure. TitleInView moves over unchanged: the item must be valid, its top must be at least 0, and its bottom must be below the viewport height. Accessible and ToQString go in too, so the accessibility tests can share them. The adapter, the benchmark and main all move to kartini::window::qt, and the accessibility factory is renamed.

The behaviour to pin down is ChosenPainter on an anomalous state: two checked buttons must give kSeveralPainters, not the first index. The benchmark's painter click should still change the text each round now that it goes through ClickPainter.